On Linux, the autostart entry breaks when Vorla is installed in a folder whose path contains a blank, quote, dollar sign or percent. The mailto handler's command also loses its quoting and field codes. Snap and Flatpak mail programs then start wrongly. Both should work for any path.

Today XdgAutorun::Enable writes the program path raw after Exec=. A path like a folder with a blank or a quote therefore splits or misparses when the desktop session reads it. XdgMailtoHandler::ExecLine strips % field codes itself and trims trailing blanks. It only matches lines that begin exactly with "Exec=", so "Exec = ..." is missed. Because field codes are gone but quoting is left to a plain word split, Flatpak's "@@u %u @@" and quoted paths come out wrong.

I want Enable to quote the path with a shared Exec-quoting helper, and I want ExecLine to return the raw value. That lets one splitter, SplitExecLine, handle quotes, escapes and field codes in one place, rather than being half-done inside ExecLine. ExecLine must allow blanks around "=", require the key to be exactly "Exec" so TryExec is not taken, and still ignore other groups. The header comments need to say this. Tests should round-trip an awkward path through ExecLine and SplitExecLine, and run desktop-file-validate when it is installed.